The MIDI engine exposes its connection and transfer state as public fields that any report group or test can write directly, with nothing to keep them consistent. That state should be readable but changed only through the engine's interface, so its meaning stays defined in one place.

Today ReadOutReports, when a read-out ends, posts a callback that writes engine.transmissionState = TRANSMISSION_IDLE directly, in both the patch-name branch and the CMD_IR_NAME branch. The engine is making transmissionState, transmissionType, handshakeState and the lock flags private, so these direct writes stop compiling. I can't use setTransmissionState here. It drops the running bulk transfer, posts progress text and locks the screen. At the end of a read that would be wrong, because the branch itself calls setDeviceScreenLocked (0, true) to release the unit. So I use setTransmissionStateValue (TRANSMISSION_IDLE), which only sets the value. This keeps the old behaviour exactly and leaves the order of the listener calls and the screen unlock as they are.

Other code probably still reads or writes the field directly: isIdle in the base class, PatchReports::add, and tests that poke the state. They need the accessor calls too. The existing PatchReports test already checks that transmissionState() is idle once the partial read finishes. A matching check after the IR-name read would pin down the same thing for that branch.